Velloc handles one CGI request per process call, and the handler is hard to reuse or test. Several steps write to the response stream directly, so what reaches the client depends on which step happened to write. Settings lookup and mail setup read process-wide state such as the working directory on their own. Any exception other than the normal end-of-run signal escapes and takes the program down. I want each request served against a site context supplied by the caller, the response written in exactly one place, and any unexpected fault answered with a failure page and a log line instead of a crash.

Today `run_velloc` builds a `Run` around the response stream and calls `run_steps`. The steps write to `run.response` as they go. `init_request_or_fail` writes the content type and the "CGI Initialization Error" page itself before throwing a bare `RunEnded`. `fail_request(run, ...)` probably writes the refusal page the same way, and `write_response_page` writes the final page. The only handler is `catch (const RunEnded&)`, so a `std::bad_alloc` from a later step, or anything thrown that is not a `std::exception`, leaves `run_velloc` uncaught. The settings path is found with `find_settings_file()` and `temp_directory_setting()`, which take no arguments and probably consult the working directory and environment directly.

The root cause is that deciding what to answer and writing it are mixed together in every step. I want the steps to decide and one function to write. `run_steps` will return an answer, `decide_response_page` will replace `write_response_page`, and `RunEnded` will carry the answer of the step that ends the run. For initialisation failure that answer is `Answer::Kind::kInitFailure`, and the page's text stays the same. `fail_request` then needs only the message, not the whole `Run`. A new `respond` calls `write_html_answer` with the request and `html_content_type(run.settings)`. An alternative would be to keep direct writes and wrap the stream with a guard against double writes, but that still leaves half-written pages when a step throws midway. A single writer avoids that.

Process facts move into a `Site` that the caller owns. `serve_request(site, environment, body, response)` calls `site.begin_request()`, builds `Run run(site)`, and does the work. `run_velloc` keeps its role but gains the `Site` parameter and forwards to `serve_request`. The settings helpers take `run.site.facts()` and `run.site.settings_files()`. `init_mail_message` gets the host name and temp directory from the facts instead of looking them up.

For unexpected faults I catch `std::exception` and `...` after `RunEnded`. I log the cause to stderr and reuse `fail_request` with "Internal Error!" so the client sees the ordinary refusal page. Since `fail_request` ends by throwing `RunEnded`, I catch that and take its answer. If it throws anything else, I fall back to a `kNothing` answer rather than risk another escape. Writing can throw too, so `respond` catches `std::exception`, logs it, and lets `serve_request` still flush and return 1.

There are edge cases to watch. After an init failure `run.request` is reset to an empty `CgiRequest`, and that is the request the writer receives. That is harmless for the init page, which ignores it. `html_content_type` is called even when settings were never loaded, so it has to give a sensible default on an empty `Settings`; that still needs a look. The responder adds a 429 status only when FULLHEAD is not set, which matters for refusals that carry a status.

Tests should pin down several things. An init failure yields exactly the old initialisation page. A step that throws `std::runtime_error`, and one that throws a non-exception value, both produce the "Form Was Not Processed" page with "Internal Error!" plus a stderr line, and `serve_request` returns 1. Referer and recipient refusals still show their messages. Nothing reaches the stream before `respond` runs. Two requests served on one `Site` each see a fresh `begin_request`.